fit1, the one-dimensional bracketing minimiser, is one long function that mixes everything together. Unpacking its state vectors, the first two probe steps, updating the three-point bracket and the convergence test all sit in a single body, and the bracket points are reached through a row of reference aliases into s. This makes the bracket-update rules hard to read, review or reason about. I want that logic separated out and documented so its rules are clear. fit1's signature, the layout of its c and s vectors and its results must stay exactly as they are today.

Today fit1 declares references into s for x, f and the bracket points x1..x3 with f1..f3, and into c for count and dir. When flag is not 1 it records the first point, sets count to 2 and dir to -1, and steps right. When count is at most 2 it records the second point and picks the next probe from whether f1 < f2. After that comes a long stretch that takes the new point into the bracket, starting at the count <= 3 branch and then extending, narrowing or replacing points depending on dir. Only then does the convergence test read bx and bf from the bracket point chosen by dir. The update stretch is the densest part, and nothing says what its rules are.

I plan to move that update stretch into a helper in an anonymous namespace. A small struct holds references to s[5] through s[10], so fit1 and the helper share one named view of the bracket and the six separate alias declarations go away. fit1 keeps the setup, the first two steps and the test. It then calls the helper with the bracket, the current x and f, count, and dir. A comment on the helper states the rules: the third point sorts the bracket and sets dir to -1, 1 or 0; while the function falls, the bracket is extended or narrowed; once the minimum is bracketed, the new point replaces the end on its side or becomes the middle point. I prefer this over leaving everything inline with comments, because the update has clear inputs and outputs. I also prefer it over copying the bracket into local values, since the helper must write straight back into s.

The main risk is how state crosses into the helper. I pass count by value and dir by reference, so I still need to check that the moved stretch never assigns count and never uses step, atol, rtol, limit or flag. If any of those turns up there, it has to be passed in too, or the assignment has to stay in fit1. Because the struct only holds references, every write the helper makes to x1..f3 still lands in s, just as it did before. Unpacking the struct with a structured binding inside both functions lets the moved code keep its old names, so its body needs no edits.

No caller should need any change, because fit1's signature and the meaning of each slot in c and s stay the same. A test should drive fit1 through its reverse-communication loop on a few functions: a parabola whose minimum lies to the right of the start, one to the left, and one where the start is already bracketed. It should check that the sequence of requested x values, the final dir and the values in s[5..10] match what the current code produces.